A writer killed in the middle of growing or shrinking a volume can leave it inconsistent. The stored header may count pages the byte file lacks, or a multi-part volume may lose a part file that holds pages in use. Such a volume should never be damaged further. After a kill, the worst outcome should be leaked pages, or a leftover part file that the next writable open removes. When the broken chain of parts lost nothing in use, it should be repaired quietly. When it lost used pages, the volume should open read only with a clear explanation, so whatever remains can still be read.

Today AppendPages does everything in one step. It checks that count is not negative and that the total stays at or below the 32-bit maximum. It sets the byte file's size, bumps TOTALPageCount and calls SaveSFHeader right away. The header therefore counts the new pages before their contents or the bitmaps that describe them are written. A kill in between leaves the stored header pointing at pages that were never initialised. There is also no rule about ordering across page kinds, so a multi-part file whose chain breaks gets treated as an ordinary open, and the journal may write a pending page into it.

I want to split growth. GrowFile extends the byte file and counts the pages in the in-memory header only. It also refuses when the volume is read only. AppendPages stays as GrowFile followed by SaveSFHeader for callers that don't care, while TFreeSpaceManager::GetPages can write the Fresh pages, then the bitmaps, and store the header last. Shrinking runs the opposite way: unlink, then free, then cut the file. I'll document that ordering in the header next to the PageWrite comment, because it is the invariant everything else relies on. Bits beyond the stored page count may be stale after a killed growth, so the free-space manager has to reset them to free.

For a broken chain, ApplyJournal must not write. The open code then decides. If the last used page lies within the surviving size, MendChain ends the chain at the last part read, writes back the pending journaled page and discards the journal. Otherwise KeepReadOnly drops the write and exclusive flags, and the reader treats bitmap pages in the lost part as all in use. MendChain has to be a no-op on a read-only volume or one with no fault.

Tests should kill growth between the page writes and SaveSFHeader and expect a consistent volume with leaked pages. They should also delete a trailing part that holds used pages and expect a read-only open with the lost-part message, and delete an unused one and expect a mended, writable open.